The layout of a quantity record in section 2 of a model file is written out by hand in several places. The file writer and reader each have their own branches for Result, Type A, Type B and constant quantities. The command-line dump and the JSON import repeat those branches, and the Type B page keeps its own limits. Each copy has to be edited whenever a field or condition changes, and nothing makes them agree. I want every reader of the record to follow one shared description of its fields, so the copies cannot drift. Files must stay byte-for-byte compatible with existing models.

Today WriteQuantitiesSection writes the name, kind, description and units, then switches on the kind. WriteResult, WriteTypeA and WriteTypeB handle three of the kinds, and the constant kind is written inline. The Read functions mirror this. The conditions are the fragile part: ASUType only when AUncertaintySource is 0, coverage fields only when the evaluation type is 0, and direct against indirect series. Type B adds its ladder on BEvalType and Distribution. The dump and the JSON import encode the same ladders again, and they do not even agree on text sizes: one uses 100 as the longest text, another uses 101 as the width.

My plan is to describe the record once as a list of fields. Each field has a type, an id, a text capacity, an optional range and a JSON key. A walker visits them in file order and applies the conditions. The callback returns the value of a code field, so the walker can choose branches from what was just written or read. The writer and reader then shrink to a switch on the field type. I could keep the per-kind functions and only share constants, but the conditions are what drift, so they need to live in one place too.

Reading Type A needs care. The old code stored series straight into q.Observations once SetAMethod and SetObservationCount had sized the arrays. It then took the budget and called RecomputeStatistics. With a generic walk, the count still comes before the series and keeps its clamp to kMinObservationCount..kMaxObservationCount and its TakeCells charge. I will not store into the quantity field by field, though. The first series seeds copies of the quantity's current arrays, and both series are read into those copies. After the record, FinishTypeA charges the series budget and only then hands the readings over through SetReadings. The charge depends on the record: ObservationCount for indirect, the grouped length for grouped values, otherwise the number of observations read. SetReadings probably recomputes statistics and an indirect schema's rows, which needs a check. GroupedSeriesLength will take the two vectors instead of the quantity, and a frequency missing from counts becomes 0.

Some edge cases must behave as before. A kind code outside 1..5 used to leave the quantity undefined with no further fields. Setting the kind through the shared setter has to keep that, and I need to confirm it does. Flags are written as U8 of v != 0 and read back as bytes, as before. Decimals and the Type B degrees of freedom used to be clamped by hand: ClampByte for decimals, and 0..kMaxTypeBDof for the Type B degrees of freedom. Now a field with a range is clamped to that range and any other byte through ClampByte, which widens to long long. The schema column count keeps its int32 length check.

Several other things change with this. The CLI dump and the JSON import should walk the same description; the import can infer the observation count from the observations and schema columns. The Type B page should take its ranges from the Type B field list rather than from private constants. kText101 and kText256 become capacities with a Width. The section writer needs Text(text, capacity), and the reader needs Text(capacity) and Count by width. kMinQuantityRecord is computed from the widths.

Tests should pin the round trip of every branch: Result; Type A direct, grouped and indirect, with each source and evaluation type; Type B types 0 through 3 with every distribution; and constants. The output must be byte-identical to what the old writer produced. Beyond that, tests should cover: out-of-range degrees of freedom being clamped on write, an unknown kind code, a grouped file whose frequencies exceed the series budget being refused before the quantity takes the readings, and missing trailing comments staying empty.